Switching a loaded project out of rule-based (DIN) assessment mode takes two separate calls on the main window: changing the calculation mode and then refreshing the input widgets. Tests and other callers can get this half right. Make the mode a single document-level setting that keeps the views in sync.

Right now the load/save round-trip test calls m_window->onCalculationModeChanged(false) and then m_window->updateInputWidgets() by hand, so that the shading page shows its record without a rule-based assessment. The test is calling the mode slot directly, and that only works if the caller also remembers the refresh. The state really belongs to the project document, not to a window slot, so I want the window to expose its document and the document to own the mode change. Views then react to it on their own.

With that in place the test only needs m_window->document()->setDinMode(false), and it has to include ProjectDocument.h. Whatever the window currently does inside onCalculationModeChanged has to move behind the document setter, or be driven by it. I still need to check that the shading page actually refreshes. The test should still confirm that edits on every page, shading included, survive save-as and reload, now with the mode set through the document.